When the installation folder cannot be created, the updater does it by different steps than the extraction uses for its own folders. Its error text also comes from a separate path. Folder creation for the install should behave and fail the same way as extraction, so users see one consistent error message.

Today createFolderIfMissing builds a std::filesystem::path, returns early if is_directory says the folder exists, and otherwise calls create_directories. On failure it turns the error_code's value into a system message and appends the folder. That logic is separate from how extraction creates its folders. It skips the project's full-path handling, and its error code depends on what the standard library reports. In the test where a plain file blocks the path ({dir}/blocker with install beneath it), it yields "Not a directory". I want to call the same folder-creation routine that extraction uses, on the full path. I keep the wrapper that appends the requested folder to the system text, so the message still names the folder the user asked for.

The existing-folder case then relies on that routine accepting folders that already exist, which still needs a check. With step-by-step creation, the blocker file makes the step at {dir}/blocker fail as "File exists". The test row's status line and message-box text must change to "File exists: {dir}/blocker/install". The test should still pin the error prefix, the folder suffix and that the app ends.